The Receive window always draws the incoming audio's waterfall one fixed way, so the picture can look quite different from what the operator's own receiver shows. The Waterfall window is gaining a choice of receiver, and Receive should offer the same choice: the live waterfall should be drawn as the chosen receiver would draw it, and changing the choice should take effect right away.

Today `ReceiveWindow::start()` hands the worker thread only the input and the `receive::Hints`, and `run()` builds its picture with `makeInputWaterfall(kRate, hints.centerHz)`, so nothing about the receiver's own drawing can vary. I will add a second combo box, filled from `waterfall::receiverProfiles()` and labelled "Drawn as:" beside the input choice. `run()` will take a `const waterfall::ReceiverProfile&` and pass it to `makeInputWaterfall` in place of the fixed rate. Activating either combo stops and restarts the worker, so the input choice's existing stop/start handler is simply reused for both. Keeping the decoder on `kRate` is deliberate, because only the picture depends on the receiver.

The selected index is clamped into the profile list before use, which covers an empty selection (index -1). The thread captures the profile by reference, so that reference must outlive the worker. The profiles are probably in static storage, but I need to confirm that. The picture scaling in `addLines` has to adapt to profiles of different widths. A test should pin down that the combo lists every profile, that activating it restarts listening, and that the drawn lines follow the chosen profile.